A GUI process that happens to have a terminal attached can end up blocking inside the no-echo console prompt, waiting for input nobody will type. It should be possible to switch console prompting off for the whole process so such reads fail at once.

Right now read_console_noecho checks its buffer arguments, clears buf, and then goes straight to the platform code. On Windows that means grabbing the standard input handle and changing its mode. It returns -1 early only when buf is null, size is zero, there is no console or the input ends. A GUI build that was launched from a terminal does have a console, so the prompt really waits on it. Checking for open standard input doesn't help here, because that check passes. What's missing is a way for the process to say it must never prompt.

I'll add a process-wide flag behind a new disable_console() call, and check it right after buf[0] is cleared. That keeps buf empty and returns the existing -1 failure, so callers need no new error path. I'm making the flag std::atomic<bool> because the disabling call and the reads may happen on different threads. The flag is one-way with no re-enable, which matches the header comment ("from this call on"). The GUI startup code probably still needs to call disable_console. A test should disable the console, then confirm a read returns -1 right away with buf left empty.